The GDI calls are moving off the process class and becoming free functions that take the process as their first argument, declared in a GDI API header. Several tests and benchmarks still call them as process members, such as process->CreateSolidBrush, process->FillRect and process->GetPixel. Those call sites need to follow the new calling form so the test and benchmark targets keep building and keep checking the same behaviour.

In this default window procedure test file, two tests build a brush through process->CreateSolidBrush. One sets it as a window's class background before WM_ERASEBKGND. The other makes it for the system-colour-index cases. Once the GDI entry points stop being members of the process type, those calls no longer compile. The same holds in the user paint, user DC, text-call and blit benchmark files. I could leave forwarding members on the process so the old calls still work. But that keeps two ways to reach the same call and hides the split. So I rewrite each call as CreateSolidBrush(*process, colour) and include windows/gdi/gdi_api.h next to the existing gdi_objects.h include.

Only the GDI calls move. GetDCEx, DefWindowProcA, BeginPaint and ReleaseDC stay members of the process in these tests. I leave them alone and make sure not to turn them into free functions by mistake. The arguments, colours and expected values stay exactly as they are. No new test is needed, because the tests that already exist check that the free functions behave the same as the old members did.